The plot keeps a full second copy of the data image only to flip its rows for the texture upload. On every image change it copies all rows twice and reallocates the texture's storage. Image updates should reach the GPU with one copy and no per-upload reallocation, and the drawn result must stay the same.

Right now beginFrame does two things under the plot lock when textureDirty is set. It copies dataImage into frameImage, then copies every row again into uploadBuffer, flipped so that image row r lands at texture row rows - 1 - r. uploadTexture then calls glTexImage2D with uploadBuffer, so the driver respecifies the texture's storage on each upload. The flip can happen during the upload instead. I can give the texture fixed RGBA8 storage once in initialise, since the image size never changes. Then uploadTexture writes each row of frameImage with glTexSubImage2D at offset rows - 1 - r. That drops uploadBuffer and the second copy made under the lock.

A single glTexSubImage2D call can't flip rows, which is why I go row by row. The comments about the buffer need updating to refer to the frame image. A test should check that row r still ends up at texture row rows - 1 - r, and that the BGRA byte order still matches 0xAARRGGBB.